The source element promises to leave the camera's stored settings as it found them, but negotiation breaks that promise. When caps such as video/x-raw,format=GRAY8 are negotiated, the element switches the camera's gray mode, and the camera keeps that mode after the pipeline stops. The next application to open the camera then gets grayscale output it never asked for. The gray mode should be put back when the element stops, just as the property-backed settings are. Separately, when a setting fails, the error message names no SDK function; it should name the one that actually failed.

Today StartStream calls Lumora_SetGrayMode whenever the negotiated FrameFormat carries a grayMode of 0 or more. In Stop, the element stops the stream and then calls settings->Restore(handle) under the object lock. Restore only covers the property rows in CameraSettings. The gray mode is not a user property: negotiation sets it. So nothing records its old value, and it survives the pipeline.

I will give the element a stored_gray_mode field, set to -1 in init to mean "unchanged". In StartStream, just before the first Lumora_SetGrayMode, I read the current mode with Lumora_GetGrayMode and keep it only if the read reports ok. I read only while the field is still -1. Renegotiation or a restart within one session then cannot overwrite the true original with a value we set ourselves. In Stop, while holding camera_lock and after StopStream, I write the stored mode back if it is 0 or more, reset the field to -1, and then let Restore run as before. I could have added a row to the settings table, but that would make the gray mode a property. It also does not fit, because the value comes from caps and not from the user. A failed read leaves the field at -1, so we skip the restore rather than write a guess. The restore call's result is ignored because Stop has no useful way to fail there.

For the messages, the Start and SetProperty paths currently pass the fixed text "the property's Lumora_ setter". CameraSettings::Failure gains a call member, and each SettingRow gains a setName, filled by a small SDK() macro that stringifies the setter. The element then passes failure.call instead of the fixed text. I still need to check that every path that fills a Failure also sets call, since a null pointer there could reach the message formatting.

The existing LeavesTheStoredSettingsAsFound test should read the gray mode before and after the run. It should negotiate GRAY8 instead of BGR so that negotiation actually changes the mode, and then require the gray mode to match its earlier value, like the other settings.